The map window reads from the shared database transaction in about half a dozen places: object labels, street highlighting, label lookup, search suggestions, the first house of a street, object kinds and the street number when a point is created. Each site handles the transaction on its own, and they do not all do it the same way. The street-number lookup during creation commits before its query but not after, so it leaves a snapshot open. Every map read should see what other workstations have committed and should hold no snapshot afterwards. Where a read already reports failures to the user, it should keep doing so.

Today every query in the map controller follows the same hand-written pattern. It takes `m_ctx.dani`, calls `TRANZ_RIZNE.commitIfActive()`, runs `RIZNE.exec(...)`, uses the rows, then commits again. `suggestions`, `startHouseCreation` and `objectKinds` also wrap all of this in a try/catch that passes `DbError::message()` to `m_ctx.prompts.message`. `drawObjectLabels`, `highlightStreet` and `pointOfLabel` let the error propagate. The copies have drifted. In `create`, the `SPISOK_VUL_NOMER` lookup commits before its query and never after, so the transaction stays open with a snapshot until something else commits it. `highlightStreet` needs an extra commit-and-return inside its early exit for `number <= 0`, and that is exactly the kind of branch a later edit would miss.

The root cause is that "one read, committed on both sides" is a single idea written out seven times. I will give it one home: a private `read(statement)` that commits, executes, commits again and returns the rows by value. Next to it goes `readShown(statement)`, which wraps `read` and turns a `DbError` into the prompt message plus an empty optional. The header comment will spell out the contract: the read sees other workstations' commits, holds no snapshot, and throws `DbError`. The three callers that already show errors move to `readShown`. The others keep propagating through `read`, so their error behaviour does not change.

One alternative is an RAII guard that commits on scope exit. That would also commit when an exception unwinds, which the current code never does: if `exec` throws, the trailing commit is skipped, and `read` keeps that. A guard would also put the rows' lifetime back at the call site. Returning `FbRows` by value costs a copy, and the header now needs `FbRows.h`. In exchange, callers stop binding `const FbRows&` to whatever `exec` returns. I have not checked whether `exec` hands back a reference into `RIZNE`; if it does, the old references could change under a second query, so a value is probably the safer shape anyway.

There are some edge cases. `highlightStreet` keeps taking the last row's number and still bails out on `number <= 0`, but the early return becomes a plain return because nothing is left open by then. `pointOfLabel` keeps returning the last row's coordinates and returns nullopt on an empty result. `startHouseCreation` only centres when `rows` has a value and is non-empty. The suggestion and kind lists come back empty after a shown failure, as they do now.

Behaviour does change in `create`: the transaction is now committed right after the street-number read. I need to check the rest of `create` to confirm that nothing after that point relies on the transaction still being open from that read. The writes there probably start their own work, but I will confirm before relying on it. The `dani` local in `create` stays, since other statements there still use it. The other functions no longer need their `TDANI&` locals.

Tests should confirm that the transaction is inactive after each map read, including the creation path where it used to stay active. A failing query in `suggestions` or `objectKinds` should show the message once and return an empty list. `startHouseCreation` should not move the map when its query fails or returns nothing. `highlightStreet` should draw nothing for an unknown street or street number 0, and `pointOfLabel` should pick the last matching row.